The upload tests for EnviarArquivos assume Linux. They create a FIFO with mkfifo, and they expect a locked file to fail with the exact glibc text "Resource temporarily unavailable". As a result the suite cannot be built or pass when it is compiled for Windows and run there or under Wine. The same behaviour should be checked on both platforms, each accepting the message that its own system produces.

The plain-files test first builds a directory holding symlinks and a FIFO, then runs the upload. The mkfifo call only exists on POSIX, so a Windows build fails at that point. Windows has no equivalent node to put there. I am guarding just that one creation with `_WIN32`. The symlink cases stay as they are, and so does the rest of the test's expectations, which probably still hold because BackupE.zip simply never exists on Windows. I still need to check that nothing later asserts specifically on BackupE. On the Linux side the test has to keep proving that a FIFO is never opened for reading.

The second problem is the hard-coded EAGAIN wording in the locked-file test. On Windows the reason text differs, because the lock is a sharing violation rather than a flock. The sibling SendBackupCommand test has the same problem. Rather than putting ifdefs inside every expectation, I'll pull the expected reason into a shared support helper, `glb::test::lockedFileText()`, declared in tests/support/SystemText.h, and include that header in both tests. The checks should still compare the whole message exactly, including the path and the ". " separator, and they should confirm that nothing was executed or uploaded.